The full-report window should come back exactly where the user left it, in position as well as size, even after the program is quit and started again. Today the tests only check that the size survives within one run, with the same window object. They also should not depend on how or under which key the frame is stored. Separately, the session list can hold thousands of sessions. A paint should build only the rows in view, both at the top and after scrolling to the end. Today this is checked only at the top, indirectly, through the dashboard.

The current window test moves the window and then resizes it as two separate calls, closes it, and asserts that `QSettings("tallyglass", "tallyglass")` contains `DashboardWindowController::frameKey`. It then reopens through the same controller and checks that the window is the same object and has the new size. That proves little about a restart. The controller keeps its window alive, so a reused window would keep its size anyway. Position is never compared. The settings check pins a storage detail rather than the behaviour the user sees.

I want the test to act out the next run of the program. After the reopen, I close the window again, build a fresh `DashboardWindowController` on the same `vm`, show it, and compare its window's `geometry()` with the rect I set. I set that rect with one `setGeometry(40, 30, 1180, 760)` call so that position and size are one value, and I compare that same value. Comparing client geometry rather than frame geometry should keep the check independent of window decorations. Whether the restore is exact on the test platform still needs a look when I run it. I drop the `frameKey` assertion, because a stored frame is only useful if the new window actually lands there. The test name now says "even after a restart".

The old "closed report reads nothing" test also checked `visibleRows()` on the controller's session list against 1500 sessions, and only at the top. I split that out. The fetch counting stays as it was, with no fetch while closed, one on open, and none after closing. The row check moves to a plain `SceneList` test, which needs `test::widgetApp()` but no database fixture. I give the list 5000 rows, resize it to 220 by 300, and record every row index the row builder is asked for. After a `grab()` the first built row must be 0. Counting real builds is stronger than trusting `visibleRows`, because it catches any paint that builds more than it shows.

For the bound, the source's row height and gap appear to add up to 25, so 300 pixels give 12 rows and one cut row at the bottom, which makes 13 at most. After `scrollToEnd()` and another grab, the last built row must be 4999, under the same bound. That pins the far end too, where an off-by-one in the visible range or an unclamped scroll would show up.